This helper file is out of step with the project's formatting. The other sources are being re-flowed to a wider line length, but here a one-line helper still sits over three lines and a long checksum expression is wrapped at the old width. The file should be reformatted to match, so the formatter leaves it alone and diffs stay clean. Behaviour must not change at all.

Two spots here still follow the narrow wrapping. GetU16 puts its single return statement on its own line between braces. The slicing-by-8 loop in UpdateCrc spreads the XOR of the eight table lookups over three lines, and the breaks fall in the middle of the lo terms and the hi terms. At the wider width the formatter now applies, GetU16 fits on one line. The CRC fold fits on two lines: the four t[7]..t[4] lookups on lo go on the first, and the four t[3]..t[0] lookups on hi go on the second. That split follows the two 32-bit halves, so it also reads better. I could wrap these by hand some other way, but the formatter would only re-flow them again. Running it over the file keeps the file in line with the rest and avoids noise in later changes.

This change is layout only. Every index, shift and mask stays the same, and the order of the XOR terms is untouched, so the checksum value cannot differ. PutU16, PutU32 and GetU32 already fit and stay as they are. No new test is needed. The existing checks that rely on UpdateCrc should pass unchanged. These include the record reader, which compares GetU32 of the stored tail against the inverted running Crc. A formatter check over the file should then report nothing left to change.